The number formatting routines that turn a double into text insert the user's decimal separator in four separate places, each written slightly differently: once in the exponent formatter and three times in the general float-to-string routine. This duplication makes it easy for one path to drift from the others, for example by forgetting the separator or misplacing it when only integer digits remain. I want every path to split digits into an integer part and a fractional part in the same way. Output must stay exactly the same for every value and any separator character.

Today FormatExponent and FloatToStr each build the mantissa by hand. FormatExponent writes Digits[0] and then, if more digits exist, appends DecimalSeparator() plus the remainder. FloatToStr repeats that pattern in its scientific branch. Its small-value branch writes "0", the separator, -Exponent-1 zeros and then Digits. Its mixed branch splits Digits at Exponent + 1. All four do the same job: put the separator after the first N digits, but only when digits follow. Each one restates it with its own string concatenation, so a later change to how the separator is placed would have to be made four times.

I'll add a small helper in the anonymous namespace that takes the digit string and an integer-digit count. It returns the leading digits and, only if more remain, the separator and the rest. The small-value branch then becomes a single call on -Exponent zeros followed by Digits, split after one digit. That gives "0", the separator, the remaining zeros and the digits, the same as before, and the separator always appears because Digits is never empty. In the mixed branch Count exceeds Exponent + 1, so the separator still appears. The all-integer branch stays separate because it pads with zeros and never needs a separator. While I'm there, I'll write the sign with push_back instead of assignment. That is equivalent only if Text is still empty at that point, which is probably true in both functions but worth confirming.

Tests should check that output does not change. Cover both '.' and ',' as the separator. Include negative values, a single significant digit with no fraction, values around 1E-4 and 15 integer digits, exponent notation with multi-digit mantissas, and whole numbers that need zero padding.